After a MySQL query is cancelled or times out, the connection can be left unusable for the next command. Binary BLOB columns also report a size taken from the server's maximum column length. A stopped query should leave a clean connection, and BLOB columns should not claim that size.

In MySqlCursor::load, when the command was cancelled or timed out, the code builds the stop error through explainStop and returns. It never touches a result set the server may already have started sending. A stopped SLEEP() still returns normally with a result, so that result stays pending on the handle, and the next command on the connection probably fails as out of sync. I will drain it first: if mysql_field_count reports columns, I call mysql_use_result and then mysql_free_result. I use mysql_use_result and not mysql_store_result because the rows are discarded, so there is no reason to buffer them. A test should stop a SLEEP() select and then run another query on the same connection, which must succeed.

In FieldOf, the BLOB and LONG_BLOB case sets size for binary columns from m.length, capped at 0x7fffffff. That value is the type's maximum, not a real data size, and it can be huge. I will stop setting it there. Whatever else reads size for Blob fields still needs a look, to be sure it copes with the default value.